On the answer page, the line that says how much time was allowed (for example when the double-time option was chosen) gets clipped. It is a single line in a short box. The whole text should stay readable at every window size, because candidates need to see which time allowance applied.

Right now timeAllowedLabel is a plain-text QLabel placed at 2160, 4470 with a width of 2270 and a height of only 255 canvas units. Its text comes from timeAllowedText(m), and the label is shown only when that text is non-empty. Without word wrap, a longer message such as the double-time wording runs past the box edge. A single line at that height also has no spare room once the screen is scaled. I will turn on word wrap, align the text to the top left so the wrapped lines start at a predictable spot, and raise the height to 420. After setText in load(), I will call widgets::fitText so that the font probably shrinks if the text still overflows. Wrapping on its own does not guarantee a fit at small window sizes.

For the test, the existing per-window-size layout check should sit the test with the double-time option clicked. It should assert that timeAllowedLabel is visible, so the fit checks cover a label that actually has text, not a hidden one.